On a scaled interface the command panel at the window's edge stays at its fixed pixel size. Its buttons, their spacing, the label size and the column width come out too small compared with the rest of the window. A stored panel position is also taken as raw pixels, so the panel lands in the wrong place. There is a second problem when the buttons do not fit in one column. The panel grows wider to the right, so a panel docked at the right edge runs off the window. The panel should scale with the interface, and when it is docked at the right it should grow toward the inside of the window.

The menu panel currently sizes everything in bare pixels. The group is kWidth wide. Each button sits 4 px in, is kWidth − 8 wide and 22 tall. AdjustHeight keeps 120 px of the window height free. It shrinks button height from 22 down to 10 in one-pixel steps, with a 2 px gap, until the shown buttons fit. The label is 11, or the height minus 6 with a minimum of 4. When the buttons still do not fit, further columns of kWidth are added and the group is resized to the new width. Resizing keeps x() fixed, so the group grows rightward. The caller places the panel at w() − kWidth when it sits at the right, so any extra column lands past the window's right edge.

My plan is to treat these numbers as interface units and convert them through the project's ui_px helper from interface_scale.h. I compute gap, full height, smallest height, column width and the reserved room once in pixels, then run the same shrink loop on those values. The loop still steps by one pixel, which gives a finer result than stepping by scaled units. The label floor of 4 stays a raw pixel minimum because it is only a lower bound. The caller that builds the panel also has to scale its default right-edge x. The stored button_group_x/y need converting too, because settings probably hold them in units.

To grow inward I check whether the group currently touches or passes its parent's right edge, that is x() + w() ≥ parent()->w(). If it does, I move it left so its new right edge meets the parent's edge, clamped at 0. This check is done only when the width actually changes, so a panel already at the right width is never moved. Buttons are laid out afterward from the updated x(), so they follow the moved group. A panel at the left edge, or one placed freely, keeps its x and grows right as before. parent() can be null, so the check is guarded.

Tests should show that a right-docked panel, once it needs two columns, stays inside the window with its right edge aligned to the window's edge. On a scale above one, buttons should be taller than 22 px. Some end-to-end tests move the pointer to fixed coordinates, and the wider panel can intersect those points. Pointer hover may also show the panel before F1 is pressed. Those tests need to move the pointer clear of both panels and to assert that F1 toggles the panel's state rather than assume it starts hidden.